The GUI module tests each carry their own private copy of the same two helpers. One runs a scenario against both a plain host and an echoing host and checks that both see identical transmits. The other picks out the bytes sent on one pin. The copies have already drifted: the compare tests also require the echoing host to report no errors, while the switch tests take a pin count and skip that check. I want one shared version that every GUI test uses, so the guarantee is the same everywhere and a fix lands once.

Right now the switch test file defines runBothWays in its anonymous namespace. It takes an id, a pin count and a scenario. It builds a plain vokt::Gui and an echo one, both with that pinCount, runs the scenario on each, and compares the transmits pairwise by pin and bytes. It returns the plain host's list. Next to it sits bytesOn, which filters that list down to the byte payloads for one pin. The compare test file carries almost the same pair. Its runBothWays has no pin count, so both hosts are created with defaults, and it also asserts that echo.errors() is empty. The switch copy never checks errors at all.

So the divergence is real and easy to miss. An echoing switch module could log errors and its tests would stay green, while the compare tests would catch the same fault. The fix is to move both helpers into one shared test header, which I'm calling gui_both_ways.h. There they become vokt::RunBothWays and vokt::BytesOn, and each test file includes the header and drops its local copies.

The signature has to serve both callers. The compare tests never pass a pin count, and most switch tests passed -1 explicitly. So I put the pin count after the scenario as an optional trailing argument, probably defaulting to whatever the Gui helper treats as "no pin count". The common call then becomes just RunBothWays(id, lambda). The output-switch tests that need S::kFirstOutput + 3 pass it after the closing brace of the lambda. That reads a little oddly, but it keeps the frequent case short. I considered keeping the pin count second, as the switch copy had it, but that would force every compare call to spell out a meaningless value. Another option was an options struct mirroring Gui's designated initializers. That seems heavier than one integer warrants for now.

The shared RunBothWays should keep the stricter behaviour, including the check that the echoing host reported no errors. That check could expose latent errors in the switch modules that nobody saw before, so the switch tests need a run to confirm they still pass rather than an assumption that they will. Whether the plain host's errors should also be checked is worth a look, but I'd rather not widen the assertion beyond what one caller already relied on in the same step. Both copies compared pairs only up to the shorter list, after asserting equal sizes. That loop bound stays, so a size mismatch still reports cleanly without indexing past either list.

Across all call sites, the tests themselves should not change meaning. Each switch test keeps its scenario and its expectations on transmits.size() and on BytesOn for each pin, just with the qualified names. The compare tests were already using the error-checking variant, so their behaviour is unchanged. The header needs the host types Transmit, Bytes and GuiHost, plus <functional> and gtest, and it should compile standalone. Other GUI test files may still hold similar local copies, and they should probably be switched over too.

What the tests should pin down is the same as before. For each module and value type, the plain and echoing hosts produce identical transmit sequences, and the per-pin byte lists match the expected wire encoding. Now the echoing host must also finish without errors in the switch suites as well as the compare suites.